Opening a vault file today reads the whole file into memory whatever its size. A huge file, such as a 1 GiB file picked by mistake as a family copy or as a vault to bring in, eats a gigabyte of memory and freezes the window for seconds. A file too large for memory even comes back as a bare "command trazer_cofre failed". Such files should be refused quickly with a clear invalid-file error, before memory fills.

Right now ler_arquivo_regular checks the path, confirms with fstat that it is a regular file, and then reads in 64 KiB blocks until end of file. The size is used only as a reserve hint, clamped to 16 MiB, and the text then grows without bound. That clamp protects the reserve but does nothing for the read itself, so a gigabyte file is read in full. A real vault is tiny: 5,000 records take about 2 MB. So I want a hard limit far above that, 256 MiB, exposed next to ler_cofre so that callers and tests can name it.

Checking st_size alone is not enough. Files like /proc/self/pagemap count as regular, report size 0, and read on for gigabytes. So I check twice. First, I refuse up front when the reported size exceeds the limit; after that check, reserving exactly st_size is bounded and the clamp can go. Second, inside the loop, I refuse as soon as the bytes read so far plus the next block would go past the limit. Both cases return the same ArquivoInvalido message, which includes the limit, so it surfaces as arquivo_invalido through the commands. In tests I make sparse files with ftruncate at 1 GiB and at exactly the limit plus one, which pins the boundary. I add pagemap when it is readable, plus command-level checks that trazer_cofre and abrir_legado return the error object and leave painel unchanged.